The DBF malformed-input test that replays fuzzer inputs is currently close to a no-op. It looks for a regression directory and skips itself if that directory is missing. It silently ignores inputs that are too short or fail to open. Only one reading pass is exercised, not the full open/read/append/reopen sequence the fuzz harness runs. I want the fuzzer's corpus, one input per version byte and memo file it reached, to be replayed the way the fuzz harness runs it. The test should fail loudly if the inputs are missing or if too few actually got exercised, so the paths the fuzzer covered stay guarded in the normal suite and under sanitizers.

Right now FuzzerFindingsStayFixed points at a fuzz_regressions directory and calls GTEST_SKIP when it isn't a directory, so a missing or moved corpus turns the whole test into a pass. Inputs shorter than 5 bytes are skipped with continue, and so is any table that fails openDBFfile. Nothing counts how many inputs really ran, so the test can go green while checking nothing. It also only opens and reads. The fuzz harness goes further (open, read every field, append, read again), so the write path and the reopen after a write never run outside fuzzing.

The fuzzer found no crashes, so "regressions" is the wrong framing. What I want to keep is its corpus, in a directory named for what it holds, and the name of the test should say the same. I'll make the directory's existence an ASSERT and the minimum input size an ASSERT too. Every file there is supposed to be a real fuzzer input, so a malformed one is a corpus error, not something to skip. At the end I'll EXPECT that more than 10 passes made it through in full, which catches an emptied corpus or a change that makes everything fail to open.

Decoding stays the same in spirit: byte 0 selects the memo file, bytes 1–4 are a little-endian table length clamped to what's left, and the rest is memo. I'll pull the repeated casts into a small byte lambda. The selector should cover four choices, not three: .dbt, .fpt, .smt and an upper-case .DBT. That way the case-sensitivity path of memo lookup gets hit, and & 3 maps evenly onto four. Files go under a subdirectory (/t/f.dbf) rather than the root, which is probably closer to how the harness lays them out. The MemoryFileSystem gets a 4 MiB capacity. The harness probably bounds it too, and appends on hostile headers shouldn't grow memory without limit. I need to check that this constructor overload exists and matches the harness.

The replay loop runs two passes. Each pass opens the table (and breaks on failure), reads every record and stringifies every field. It then clears the record, sets every field from a mixed value (a timestamp-like string and 12.5), calls appendRecord(0), and closes. Results of setField and appendRecord are discarded, since failing there is fine on garbage input; only crashing or sanitizer reports matter. getRecord stays asserted, though, because a row below recCount should always be readable. The second pass reopens what the first one wrote, which is the part the old test never reached.

A subtle point: replayed counts passes, not files, so one input can add up to two. That's fine for a floor. The corpus files themselves need adding alongside this, and the old regressions directory can go if nothing else uses it.